Running the memory test from the command line on a chip that is not a static RAM, such as W25Q80DV@SOIC8, should be refused before any programmer link is opened. The refusal should give a clear message and exit with status 1. Today the command opens the programmer first and only then meets a run it cannot do.

Right now runOperationCommand opens a LinkSession, enumerates programmers, and builds the setup with engine::makeSetup only after that. So any run the engine refuses, such as a memory test on a FLASH chip, has already touched the link by the time it is refused. With --trace, the trace file probably gets created too. I want to build the setup first, using app::makeSetup with an empty ProgrammerRef, and ask engine::runRefusal whether the run can go ahead. If it cannot, I return failWith and its message. Only after that do I open the session and fill in setup.programmer. This keeps one gate shared by the CLI and the engine, so the two checks cannot drift apart.

The CLI test should pin three things. The exit status is 1. The output contains "static RAM chips only: W25Q80DV@SOIC8 is a ROM/FLASH/NVRAM chip". The trace path does not exist afterwards, which shows no link was opened.